The picture viewer dialog (frm_Bilde) shows all of its visible text as fixed Norwegian strings: the window title, the tool-button tips, the close button, and the messages shown when a picture is unavailable or is handed to another program. None of this can be translated, so users running the application in another language still see Norwegian here. The viewer's user-facing text should go through Qt's translation system, as the other dialogs are now doing, so translators can pick it up. With no translation loaded, the wording should stay exactly as it is today.

Today the frm_Bilde constructor builds its tool buttons with QStringLiteral tooltips ("Hele bildet", "Zoom inn", "Zoom ut"), labels Command1 "&Avslutt", and sets the window title "Dokumentasjon" the same way. ShowDocumentPicture calls prompter().information(Unavailable), and HandToDesktop builds its two messages about opening a file elsewhere with QStringLiteral(...).arg(name). QStringLiteral text never reaches lupdate or a translator, which is the whole problem. The sibling dialogs (frm_Observers, frm_Naturtyper, frm_BatchRegistrering, frm_Default) are being converted to tr() at the same time, so I follow that pattern here for consistency.

Not everything becomes tr(). Object names such as "Picture1", "Command4" or "frm_Bilde" are identifiers that code and tests look up, so they stay QStringLiteral. The "<-------" and "------->" buttons are arrows rather than words, so I leave them as they are. For the two HandToDesktop messages I keep the %1 placeholder inside the tr() source and apply .arg(name) afterwards, so translators can move the file name within the sentence. The source strings contain non-ASCII letters ("åpnet", "på"), and tr() reads its source text as UTF-8, so the file's encoding probably needs a quick check.

The Unavailable message needs more care. It is a ready-made value today, probably a QString. tr() needs the raw source text as a literal that lupdate can see. So I plan to replace it with a plain character constant, UnavailableText, and call tr(UnavailableText) at the point of use. Where that constant is declared still needs a look. lupdate cannot extract text passed in through a variable, so the definition probably has to be wrapped in QT_TR_NOOP (or QT_TRANSLATE_NOOP with the frm_Bilde context), or it will never show up in the .ts file. I also need to check whether any other code uses the old Unavailable value and would break when it goes away.

A test should confirm that, with no translator installed, the window title, the tooltips, the Command1 text and the information messages read exactly as before, including the file name inserted into both HandToDesktop messages. It should also confirm that the object names are unchanged so that lookups by name still work. If the project loads translations in tests, installing a stub translator for the frm_Bilde context and checking that the title changes would show the strings are actually looked up.